When the window is hidden to the tray, the decision to fully hide it must follow the main window's own record of whether the tray icon is reachable. It must also be testable without a real system tray, so the window never becomes unrecoverable.

Today `ShellVisibility::hideToTray` minimizes the main window. It then asks `m_tray.shownInHost()` whether to call `hide()`. If the answer is no and the window isn't visible, it falls back to `showMinimized()`, since nothing else could bring it back. `FrmMain` already tracks the same fact itself: it listens to `TrayIcon::shownInHostChanged`, calls `setTrayIconShown`, and keeps `m_trayIconShown`. So two sources answer one question, and the visibility logic reads the one the window doesn't own. It is also tied to a concrete `TrayIcon`, which a test can't drive without a tray host.

I'll pass a `std::function<bool()>` into the constructor and store it. `hideToTray` will call it instead of `shownInHost()`. `FrmMain::buildShell` supplies a lambda that returns `m_trayIconShown`. I prefer this to subclassing or mocking `TrayIcon`, because the predicate is the only thing the decision needs. Every other caller of the constructor needs a look. A test should pin both branches. With the predicate true, the window ends up hidden. With it false, the window ends up minimized, not hidden.